When Quelvix starts with a configuration file from another folder and a relative figure name, it looks for the figure in the configuration's folder instead of the folder the program was started in. The named figure should be found relative to the starting folder.

Today the `FenetrePrincipale` constructor finds the configuration argument (anything containing .CF2), reads the options, and only afterwards sets `fichier_depart_` from `PremiereFigure(arguments)`. By then the configuration's folder has probably become the current directory, so a relative name like f.qvf resolves against classe/ rather than the launch folder. A second running copy that passes a figure over probably hands an already resolved path, so the first start should behave the same way.

I will read the first figure at the very top of the constructor, before any configuration handling, and turn it into an absolute path with `std::filesystem::absolute`. That ties it to the starting folder. I use the `error_code` overload so a failure cannot throw from the constructor; if it fails, I keep the name as given. An empty result is skipped, and an absolute name stays unchanged. Moving the call up is not enough, because the string would still be relative. A test should start from the launch folder with classe/c.cf2 and f.qvf. It should check that `CheminConfiguration` is the configuration and that the active figure's `NomFichier` equals the launch folder joined with f.qvf.